Strip Silence on a range that holds no silence still throws away the previous edit's undo: the Undo item no longer offers what it did before, even though nothing changed. A strip that finds nothing should leave the sound, its undo and its Undo item exactly as they were.

Today Silence::Process copies the range into the undo store with CopyUndoRange before it calls FindRuns. When FRuns comes back empty it sets UndoKind to 0 and returns Done. So the undo copy is taken and the kind is cleared even when nothing is removed, and the edit before the strip can no longer be undone or redone. The copy also takes place before the scan, so a stop during FindRuns happens after the undo has already been overwritten.

Trying to restore the old undo afterwards would mean saving and putting back the store. It is simpler to scan first, because the scan only reads. Only when runs were found does the worker run a main-thread BeforeUndoCopy hook (the command's undo snapshot) and then take the copy. FoundSilence() tells the completion which path ran. The command side probably has to install the hook and skip its usual after-edit work when nothing was found; that still needs a look. The header comment drops the "UndoKind 0" contract. In the worker test I pin down that the hook is never called, FoundSilence() is false, UndoKind keeps the value it had before the run (11 here), LastEditPos is SampleDataLength, and the sound and slice points are unchanged.